When a scan is exported as CSV or a simple workbook, the file name is not under the caller's control: the writer adds its default extension whenever the output has none. The CSV caption line also cannot be left out. Users who pass a name expect the file under exactly that name, and users who ask for no header expect no caption line in the CSV.

Today writeScanExport takes the rows, the kind, the format, the output path, a language as string_view, a catalogue flag and an optional leading column. It hands the path to a templated runWriter, which lets the writer add its default extension and returns writer.fileName() so the caller learns what was written. Because the command-line options now settle the final file themselves, with the extension already added and "-" meaning standard output, the writer must not change the name again. I switch that off with setAddDefaultExtension(false) and return nothing. Since the caller already knows the path, returning it would only invite a second source of truth. The CSV writer also gains setWithCaptions, so a flag can drop the caption line and the empty line after it.

The parameter list is already long, and adding captions would make it longer, so I gather kind, format, language, catalogue, captions and leading into a ScanExport struct with defaults. language becomes an owned std::string, so the header includes string instead of string_view. The template goes away: columnsOf builds the columns and a runWriter taking an ExportWriter reference drives either writer. Callers of the old signature still need updating. Tests should pin that a name without an extension is written exactly as given, and that with captions false the CSV starts directly with the rows.